The calculator has no way to open the operating conditions ("使用条件") from the main window. Users want a context-menu item with its own shortcut (Ctrl+T) that opens the conditions as a non-modal dialog beside the calculator. It should work like "圧入計算" does today. While the dialog is open, the tolerance-zone diagram should show the zones at temperature, and the calculation sheet should include the operating-conditions section. This is wanted in both the Qt and Win32 front ends.

Today the Qt MainWindow header includes press_fit_dialog.h and holds only the press-fit pair: pressFitAction_ and a QPointer<PressFitDialog> pressFit_, with OpenPressFit. The sheet builder already has a comment expecting an operating-conditions section, but nothing supplies one. I'll add a parallel serviceAction_ and QPointer<ServiceDialog> service_, plus accessors ServiceAction() and Service() for tests, and OpenService(). The header switches to including companion_dialog.h, which probably declares both PressFitDialog and ServiceDialog, so the press-fit include goes away. QPointer rather than an owning pointer fits the Qt pattern: the dialog deletes itself via deleteLater when finished, and the pointer goes null on its own.

The ordering matters. On every model mirror, the dialog must Follow() before MirrorZoneDiagram(), because the diagram reads the at-temperature zones from it. Closing the dialog must also redraw the diagram, so it drops back to nominal zones. The destructor saves the dialog's position and deletes it before the model goes. Opening a second time should raise the existing dialog rather than make a new one. The Win32 side mirrors all this with kServiceCommand, a closed message and a unique_ptr. Tests should pin the following: Ctrl+T opens exactly one dialog; the diagram updates while it is open and after it closes; the sheet includes the section only when the dialog is open and not Closed(); and the saved position is restored on the next open.